The control still wires the folder tree and node updates in separate setup calls made after construction: the reply that fills the tree, the node-update replies, the "newfolder" toolbar command and the New Folder menu item. Parts built but never set up, or set up twice, silently misbehave. Everything should be wired once, when built, like the other command groups.

Today `DossaroCtrl::setupFolderTree` sets reply 3 to call `setXmlSubTree`, then calls `setupNodeUpdates`. That has node updates register their replies, inserts "newfolder" into `m_fileToolCommands`, and connects the `mnuFolder` click to `RequestNewFolder` through `trap` with a blank location. Nothing enforces that these calls happen, happen once, or happen in the right order. `RightsCommands`, `CheckInOut`, `VCWindows` and `ItemCommands` are moving to register their replies and commands in their constructors, so leaving these two methods would keep the same two-step trap here. I will drop both methods and their declarations.

I plan to have node updates take the reply table, tool commands and menus at construction and wire itself there, keeping the same `trap` call. The reply 3 handler probably belongs in the control's constructor, or with whatever owns `setXmlSubTree`. I still need to check every caller of `setupFolderTree`. A test should pin down that, right after construction, reply 3 reaches `setXmlSubTree`. It should also check that the "newfolder" command and the `mnuFolder` click each request a new folder exactly once.